The bet tab's menu item ﾌｫﾙﾀﾞ指定 > QVX投票プラグイン２フォルダ指定 opens its own folder picker, separate from the one the main window uses for its other folder commands. As a result it does not open where the window's last folder dialog was left, and the window holds two pickers where one should do. The voting plug-in folder command should share the window's single folder picker, so every folder command opens where the previous one was left. The chosen folder should still be saved under Dir/QVXTohyo2 as today.

Today BetPage builds its own controls::TFolderViewerEx in its constructor, with open-by-default set, and exposes it through a FolderViewer() accessor. QVX1Click sets the caption, seeds the folder from Dir/QVXTohyo2 (falling back to the program folder), runs the viewer, and writes the result back to the settings. The main window has its own FolderViewerEx1 for commands like N28 and N29. So the window tree holds two viewers, and the dialog geometry that one leaves behind never reaches the other.

The page should not reach into the main window's widgets. It already talks to the window through BetHost, so I'll give it a ChooseFolder(caption, start) that returns an optional UTF-8 path, with nullopt meaning cancel. BetPage keeps a BetHost reference in host_ and drops its viewer, its include and the accessor. Anything that used FolderViewer() probably needs a look. MainBetHost implements ChooseFolder using a FolderViewerEx1 slot in its Widgets, which the window fills with its own viewer when it builds it. If that slot is empty it returns nullopt, so an unwired host behaves like a cancel and nothing is written. Caption and start convert with U, and the result converts back with ToUtf8. The settings write and the notifier message on failure stay inside BetPage.

Other BetHost implementations, such as test fakes, will need ChooseFolder too. The test should start the main window and assert that only one TFolderViewerEx exists. It should hook that viewer's exec, trigger N29, QVX1 and N28, and check the three titles in order. Each dialog should open at the geometry the previous one was left at. Accepting the plug-in dialog should store the chosen folder under Dir/QVXTohyo2 without any notifier messages.